The header comment that explains how the tick interval follows the sound server's beat has one line that runs well past the width used elsewhere. The paragraph should be rewrapped so it reads evenly in editors and reviews, with its wording left exactly as it is.

The comment at the top of this header explains that ticks drift against the sound server's beat. It says only a tick that follows on from a drawn block moves the beat onto the sound's (ChainsOn). It then says the interval backs off only when the applet's own work takes longer than the interval. The sentence about ChainsOn had "The interval backs off only" tacked onto its end, which left one line far longer than the rest. I rewrap from that line to the end of the paragraph so every line keeps within the usual width. The words and their order stay the same, and so does ChainsOn. There is no behaviour change and nothing to test. Anything that greps for the text should still match apart from where the lines break.

A comment in the PulseStream source also gets tidied. The note that a stream on its way to another source takes the state when it is ready sat above Start, which only checks started_ or calls Cork(false). It goes above Cork instead, the function it seems to describe. I only move the line; I don't change its wording.